When a member is told to stop with nothing queued, it leaves at once, before it has joined, so the others never see it come and go and nobody can tell whether joining worked. Also, a member started with a closed standard descriptor can end up writing its journal to a peer or reading input from it.

Today sayQueued calls leave() as soon as FStopping is set and FQueue is empty. A member run only to stop, with nothing to say, never gets as far as joining. That makes an empty run useless as a check: no join and departure appear to the others, and there is no sign of success. I want to hold the leave until FView reports Talking() or WaitingAsHub(), so the member either joins or sits as the new hub first. The same path is probably re-entered once the view changes. I still need to check that, or the member could wait forever after a stop.

Separately, RunMember opens sockets after QCoreApplication starts. If fd 0, 1 or 2 is closed at launch, the first socket takes that number. Before the app is created, I probe each with fcntl F_GETFD and open /dev/null in its place, read-only for 0 and write-only otherwise. Tests should launch with stdout closed, and should stop an empty member to see it join and then leave.